A folder whose name ends in a double-byte CP932 character such as 表 (0x95 0x5C) is wrongly seen as already ending in a backslash, so it gets no separator. This file handles it correctly, but other places that build folder paths do not. All of them should judge the last whole character the same way.

This file has its own helper, LastSingleByteChar, in an anonymous namespace. It walks the ANSI text with platform::IsAnsiLeadByte. When a lead byte has a byte after it, it skips that second byte and resets the result to 0. So a trail byte 0x5C never counts as '\'. EndsInSeparator and FolderRuleA use it for the '\', '/' and ':' checks. The same rule is needed elsewhere, for example in a FolderText that today looks only at folder.back(). A second private copy would drift, so I'm moving the walk into the platform code-page module as LastAnsiSingleByte, next to IsAnsiLeadByte, and calling it from here. The helper keeps the existing edge case: a lone lead byte at the very end counts as a single byte.

The behaviour in this file should not change. Tests should pin down a few cases. A folder ending in 表 gets a trailing '\'. A plain "C:" or a text ending in '\' or '/' is left alone. An empty string returns 0. A trailing lone lead byte is returned as itself.